The cancellation flag that tests hand to PackReader is raised by calling set with a numeric argument, as in `cancel.set(1)`. That number means nothing to callers. Raising the flag should take no argument, so code that cancels a package operation reads plainly and cannot pass a misleading value.

Today the tests build a PackReader over segments or a plan with a `cancel` flag. They check that reads succeed, then raise the flag with `cancel.set(1)` and expect "Package operation cancelled" from read and read_exact. The test name EmptyRequestOpensNothingButStillTestsTheFlag shows that even an empty read checks the flag. The argument to set carries no meaning in these tests. It only makes cancellation look like it stores a value. I want set to take no arguments. Keeping a defaulted parameter would leave the confusing form available, so I drop it.

The flag type's declaration is in another file and changes with this. Any other callers that pass a value to set need a look, and they probably need updating too. In these tests only the call form changes. The expectations stay the same. Before cancelling, reads return their counts: 0 for an empty request and 10 for the buffer. After cancelling, every read, including an empty one and read_exact, fails with the cancellation message. That behaviour is what the tests should keep pinning down.